The login dialog's public widgets carry opaque names, Text1, txtPassword, Command1 and Command12, and the tests that drive the dialog have to use them. It is hard to tell which is the user box, which the password box and which button confirms or exits. The same renaming is happening across the main menu, the vehicle form and the lookup editor. The login window should expose descriptive member names, and its tests should read clearly, while the dialog's layout, look, focus order and behaviour stay exactly as they are.

The login tests reach straight into LoginWindow's members. Text1 is the user-name box: the tests type "ospi" or a user into it, check its blue text colour and 14.25 point font, and expect focus to return to it after a refused login. txtPassword is the password box, checked for Password echo mode and a '*' password character. Command1 is the "O K" button and Command12 is "F I N E". None of these names says what the widget is, so someone reading a test has to go back to the constructor to find out.

In the window's source, the members become userBox, passwordBox, okButton and exitButton, and the Place rectangles get the same names. The tests therefore have to follow. The shared helpers enterAsGuest and logInAs change, and so do the appearance test and the tab-order loop (password box, exit button, OK button, then back to the user box). The rest are the successful login by Enter or by click, the refused-login retry, the guest shortcut with no connection, the unknown-user case, the unreadable account table case, and the start-up script that clicks the exit button. Another test file also has an enterAsGuest helper that touches Text1, and it moves to userBox along with its menu renames.

This is a pure rename. I keep every assertion's value as it is: the 338 by 194 size, the "O K" and "F I N E" captions, the colour, the font size, the echo character and the focus sequence. The tests should keep pinning down the same behaviour under the new names, because a rename that also changed expectations could hide a behaviour change. I also considered leaving the old names as aliases, but with two names for each widget nobody would know which to use, and the point is to clear out the opaque ones.

One detail I leave alone on purpose is the object names passed to Controls::newTextBox. They stay "Text1" and "txtPassword" in the window's source. Something such as settings, stylesheets or lookups by object name might depend on those strings. Nothing in these tests looks widgets up by object name, so keeping the strings changes nothing here. Whether to rename them belongs to a separate decision once I have checked who reads them.

Other things still need a look: any other file that uses the login members, and any test helper that refers to Command12 or Command1 on a LoginWindow. The compiler will find every leftover reference, because the old members no longer exist. That is the main reason a rename like this is low-risk, since a missed spot fails the build and cannot slip through silently.

For verification, the existing test suite is the right check. The appearance test and the focus-order loop confirm that the renamed members still point at the same widgets in the same tab order. The login-flow tests confirm that Enter on the password box and a click on the OK button both still accept. The refused-login test confirms that focus goes back to the user box and both boxes keep their text. The start-up test confirms that the exit button still cancels the login loop, so that Load returns false. No new test is needed, because the behaviour does not change.